The device link class still carries blocking send-and-wait helpers. They spin the event loop until a reply, time-out or failure arrives. Nothing in the application needs them: everything there goes through the asynchronous request path, and only the tests and the latency benchmark block on an answer. A nested event loop inside a production class invites re-entrancy surprises. I want the link to offer only the asynchronous interface. The tests and the benchmark should keep their simple "send this frame and tell me whether it was answered" form, with the same results, errors and reply state as today.

Today `DeviceLink::Exchange(LineRequest)` queues the request through `Request` with a local guard object. It then calls `QCoreApplication::processEvents(WaitForMoreEvents)` until an outcome arrives and stores it in `m_lastOutcome`. The outcome maps as follows:
- Answered copies command and value into the shared reply, sets `ReplyDone`, clears `ReplyTimedOut` and returns true.
- TimedOut sets `ReplyTimedOut` and returns false.
- Cancelled returns false.
- Refused throws `OperatorError`.
- Failed returns false when the error was already reported and the frame was sent. Otherwise it throws `ReportedError` or `OperatorError`.

The byte-array overload takes the expected address from byte 1 (unless it is `BroadcastAddress`) and the command from byte 2, but only when the frame is longer than two bytes. `SendFrame` passes the bare frame with no expectation.

That whole block is a convenience for callers that want to block. The only callers are the link, session, scanner, monitor, traffic, system-parameters and error-dialog tests, plus the latency benchmark. Keeping a nested event loop in the link means any future production caller could re-enter slots mid-exchange. So the helpers belong on the test side, not in the class.

One option is to rewrite each test against `Request` with a callback and a `QTRY` wait. That would scatter the outcome-to-result mapping across many tests and lose the exception checks the tests rely on. Instead I'll put free functions with the same semantics in a shared test header and swap each call one for one. That keeps every assertion unchanged, so the existing tests pin the behaviour of the moved code.

The helper must reproduce the mapping exactly:
- A link with no device must throw `OperatorError`.
- A write failure must throw and leave the timer inactive, `ReplyDone` as it was and `LineBusy()` false.
- A device lost mid-wait must return false promptly (the test allows under 2000 ms) rather than throw.
- After a time-out, `ReplyValue` must stay untouched.
- A broadcast must accept any module's reply.
- A reply arriving after the time-out must still be handled as unasked.

The helper can write the reply fields through `link.reply()`, which the tests already mutate. `m_lastOutcome` is another matter: a free function can only set it if something exposes it. I need to check whether anything still reads it. If not, it can go too.

Beyond the tests and the benchmark, the declarations in the link's header must go. Includes such as `<optional>` or `QCoreApplication` may become unused in the link's source and need a look. The error-dialog test wraps the call in `Guarded`, so the thrown `OperatorError` must still carry the "simulated write failure" text through to the prompt.